The window run tests and the window fault tests each carry their own copy of two checks: the filter that turns a run's standard error into the lines it said (dropping blank lines and the "drive C: is" notice), and the check that a captured WAV file's header was finished. The copies have drifted. The fault tests' WAV check is weaker: it skips the RIFF tag, mishandles odd-sized chunks and accepts an empty data chunk. Both suites should judge a run's output and its audio capture by one identical, full-strength rule, kept in one place.

Today the `WindowRun` fixture has a static `lines` that reads the error text line by line and keeps every non-empty line not starting with "[virtual PC] drive C: is ". `WindowFaults` has the same body word for word. The run tests also have a free `expect_whole_wav`, which checks that the file is at least 44 bytes, starts with "RIFF", has a RIFF size equal to the length minus 8, finds the data chunk while stepping over odd-sized chunks' pad byte, and checks that the data size matches the rest of the file and is above zero. The fault fixture's `expect_captures_whole` inlines a reduced version with no "RIFF" check, no pad byte and no non-zero test. Two copies that already disagree will keep drifting.

I am putting both helpers in a shared testing header beside `x_host.h`, probably `demos/window/testing/window_run.h`, as `suite_testing::run_lines` and `suite_testing::expect_whole_wav`. Each fixture keeps a one-line `lines` that forwards to `run_lines`, so its many call sites stay as they are. In the run tests a using-declaration keeps the bare `expect_whole_wav` name working. `expect_captures_whole` keeps its console.txt check and calls the shared WAV check. Once the inline parsing is gone, the includes for `memcmp` and `istringstream` may no longer be needed in either file. That still needs a look.

One edge case is that the fault tests now also require the data chunk to be non-empty. If a fault scenario can end a run before any audio is written, that test will start failing, so I should check each fault path that reaches `expect_captures_whole`. Because the helper uses ASSERT, it must still return void. Tests of the shared helpers should pin down two things. First, blank lines and drive C: notices are dropped while all other lines keep their order. Second, a WAV with an odd-sized chunk before the data chunk is still parsed correctly.